When the program starts and finds a pupil's results unreadable, it quietly does something about it. If a file is missing, every module's files are started afresh. If a marks file is damaged, it is repaired. Either way the pupil is never told, and never learns where the earlier files were copied. Marks files holding stray bytes such as NUL or 0xFF are also not treated as damaged.

At start-up the pupil should get one clear message that says which of the two things happened and names the folder holding the copy. A clean start should stay silent.

Today `EnsureLearnerRecords` returns a single bool. It is true when a missing file caused every configured module to be reset. `Contents::ensureLearnerRecords` ignores that value, and the startup test even asserts that no pop-up appears ("repaired silently"). The bool also cannot express the other outcome, a damaged marks file backed up and completed from the template. It carries no backup path, so the UI has nothing to show the pupil even if it wanted to.

I'll return a small struct instead. It holds `reset`, `repaired` and the backup folder, which stays empty when nothing was copied. The caller can then stay silent on an empty backup and otherwise pick one of two messages, each naming the folder through `ShownFolder` and shown with `CallPop`. I prefer this to throwing or using a second out-parameter: a repair is not an error, and the path belongs with the outcome. `Contents::resetResults` can return the `ResetLearnerRecords` path as an optional string, and `std::nullopt` on error, rather than a bool. The existing learner tests that check the bool only need to read `.reset` now.

The second gap is detection. `ReadsWhole` only checks that the file parses, so a value carrying a NUL or 0xFF passes as whole. I'll add `IsSoundValue`, which accepts printable ASCII that is also storable, and make `ReadsWhole` require every value in every list to be sound. Repair then keeps only the sound values. The main edge case is a repeat start after a repair: the repaired file must read whole, so there is no second backup and no second message. Writing the kept marks back must also work. A file that was never damaged must produce no message.

The tests should pin down three things. The reset message text must quote the exact backup folder. The damaged-file path must show the "Some of your results were damaged" message once and then stay quiet on restart. There should be a data-driven case for NUL and 0xFF that checks one backup, a message containing its path, the scores kept, and one message after a further restart. Where the fault tests already saw a pop-up, the counts rise by one.